Every source line quoted under a diagnostic goes through the character decoder one character at a time, even plain ASCII and lines that are already valid UTF-8. Quoting should take less work. The quoted text and the caret column must stay exactly as they are today.

Today `showLine` walks the line one character at a time. For each character it asks `characterLength` for its length, pushes one `cellOfByte` entry per byte, and calls `character::nameToUtf8` on the piece. That happens even when the piece is an ASCII byte or the line already passed `isValidUtf8`. Most lines are mostly printable ASCII, so this is probably wasted work.

I will copy runs of bytes from 0x20 up to, but not including, 0x7F straight into the text, one cell per byte. Everything else stays on the existing path. DEL and control bytes such as tab fall outside the run. So the tab-stop expansion and the visible-control picture still apply to them. On that path I only call the decoder when the line is not UTF-8 and the lead byte is 0x80 or above; otherwise the piece is used as it is. I also reserve the text up front.

The risk is that `cellOfByte` drifts where a fast run meets a slow character. The test needs one non-UTF-8 line that mixes two-byte characters, a tab, DEL and ASCII runs between them. It should put the caret past all of them and check that it lands in the right cell.